The town economy has nowhere to keep what it needs. A road doesn't know how many people live in the finished houses along it. A market doesn't know its building, its station or the residents it serves. An industry doesn't know its station. Without this, town development can't be driven by who lives where, and a town scenario can't be run or checked. Each road and market should hold resident counts per wealth class, and markets and industries should record their station links. The stored records must keep their size and layout.

Right now TWay has a 48-byte Reserved68 block between PsgrWays and Waytype. TMarket has a 62-byte Reserved6 block after its two counters. TIndustry has 12 reserved bytes after Size. None of these blocks carries meaning. I'll put the new fields inside them so every record keeps its size and later fields keep their offsets. In TWay, two arrays of six int32 (Residents and LastResidents) fill exactly 48 bytes. In TMarket, the building count, a pad byte, Station, FirstBuilding, the two resident arrays and 4 bytes of leftover reserve add up to 62. That leaves Goods where it was, and Station lands 4-aligned at offset 8. In TIndustry, Reserved16 shrinks to 8 bytes and Station takes the last 4. The store, and probably saved files, depend on these layouts, so growing the records isn't an option.

I keep two counts rather than one. The building upkeep pass can fill Residents while it's still running, and readers use LastResidents from the last finished pass, so they never see a half-counted town. The upkeep code probably still has to swap the arrays at the end of each pass; I need to check that. It also needs a look whether anything else already writes to these reserved bytes. A test should build a small town scenario with houses of two wealth classes on a street and a market with its station. It should then check that the per-road and per-market counts match the houses' capacities after a full pass, and that the record sizes haven't changed.